Several of the generated game sounds end badly or sound unnatural. Wind, the moo and the three shouted voices fade out in a straight line, and that reads as a cut rather than a natural decay. Crush and splat stop each hit or drop early, while it is still audible, so they click. Splat is written at a lower sample width than the other sounds. The voices have no consonants: the "y" of "yee", the "h" of "hey" and "haw", the "wh" of "whoa" and the cow's nasal puff are missing. Every sound should die away smoothly and sound more like what it depicts.

Today the endings come from two places. Wind, moo, yeeHaw, hey and startledCall build their loudness from `envelope`, whose release is a straight-line fall to zero. A linear fall in amplitude is a slow slide in level, and then a sudden drop to silence at the very end, so the ear hears a cut. Crush and splat instead break out of each hit's loop at a fixed time. In crush that is 0.3 s after the hit, which chops off ringing planks. In splat it is 0.03 s, where `exp(-t / 0.01)` has only fallen by about e^-3, so each drop ends with a step. Splat's drop also swells in linearly over 1.5 ms, which still leaves a corner at the onset.

For the voiced sounds I'll use the new `dieAway(t, start, length)` from the voice header. It holds at 1 until `start`, then falls exponentially by 80 dB, renormalised so it reaches exactly 0 at `start + length`. That gives a natural decay with no residual step. Each sound's loudness becomes a short linear rise times a `dieAway`. Sounds with two parts, such as the yee and the haw, the gasp and the whoa, or the breathy onset of hey and its shout, take the `std::max` of two such curves rather than summing overlapping envelopes. That keeps the peak from doubling where the parts meet. I keep `envelope` for the short hiss bursts, where a linear shape is fine because they sit under the voice.

For crush I simply drop the early break. The burst and ring are exponentially decaying, so letting them run to the end of the buffer costs some loop time but lets every crack ring out. This assumes the ring modes decay fast enough not to pile up, which I should check by ear. For splat I move the break to 0.12 s, where the exponential is about 100 dB down, so stopping there is inaudible. I change the attack to a squared sine over 3 ms, which starts with zero slope as well as zero value. I also raise Splat.wav's entry in `gameSounds` from 8 to 16, which is probably the sample width, so that its quiet tail isn't lost in 8-bit quantisation noise.

The consonants use the voice's new `hiss` and `hissPitch` fields. These feed band-passed noise in past the throat's formants and before the lips filter, and the lips low-pass now opens to 7500 Hz so the hiss survives. The settings per sound:
- moo: a nasal puff at 1800 Hz.
- yeeHaw: a strong palatal hiss at 3600 Hz for the "y", and a weaker one at 1700 Hz around the "h".
- hey: a 2600 Hz breath.
- startledCall: a 3000 Hz gasp, then a low 1400 Hz "wh".

Breath curves get matching boosts at those moments; those of moo, hey and startledCall decay exponentially back to the voiced level. I also retune some formants while I'm here:
- yeeHaw: the haw now glides from an open "ah" to "aw".
- startledCall: the whoa closes toward an "oo".
- moo: its pitch falls a little faster.

Sounds without a hiss leave the fields empty, and `sing` skips them, so only the wider lips filter changes for them.

Tests should pin down that `dieAway` returns 1 at and before `start`, exactly 0 at and after `start + length`, and 0 after `start` for a non-positive length. The last samples of every generated sound should be near silent, and no sound should have a sample-to-sample jump larger than its neighbourhood at a drop's end. Splat should be written at the same width as the others.